The stack tracer tests repeat the same setup over and over. Several tests reset the captured trace, run a chain of calls through the probe and convert the result by hand. A few also fill in a faulted-thread input field by field from the current thread's stack range, and one test keeps its own local lambda for the same trace capture. The copies make the tests harder to read and easy to let drift apart. Every test should state only what it checks, while each one keeps testing exactly what it tests today.

Today most parameterized StackTracerChain tests start the same way. They clear the global `captured`, call a chain's `Run` with `&TraceHere`, then pass `captured` through `ToStackTrace(captured, {})`. FramesReadAsTheSourceIsWritten goes through the same steps but wraps them in a local lambda, which it then calls for the inlined, lambda and cold chains. Separately, ExceptionAddressBecomesTheNewestItem and the standalone ExceptionAddressInNoModuleShowsUnknownModule each build a `TThreadTraceInput` by hand. They take `Platform::CurrentThreadStackRange()`, copy Bottom and Top into `stackBottom` and `stackTop`, set `exceptThread` to true and set `exceptAddr`.

The need is duplication, not a bug. Two small file-level helpers next to `TraceHere` cover it. One takes a `void (*)(Probe)`, resets `captured`, runs it and returns the converted trace. The other takes an address and returns the faulted-thread input for the calling thread. The local lambda already shows that the trace capture works as a plain function over a function pointer, because it takes exactly that type. I prefer promoting it to file scope over a gtest fixture method. The chain tests use `GetParam()`, while the module test is a plain `TEST`, and free functions serve both without touching the fixture hierarchy.

I need to watch one subtlety. TracesTheCallingThreadThroughItsChain inspects `captured` after building the trace: it checks `FailedStage` and compares `NewestAddress` with the front item. So the helper must leave the global as the run filled it, not a copy or a moved-from value. Converting with `ToStackTrace(captured, {})` and returning the result meets that. The test's order changes slightly: the conversion now happens before the `FailedStage` expectation rather than after it. Both still read the same `captured`, so nothing observable changes.

The fault helper carries its own edge case. It reads the stack range inside its own frame, so the range belongs to the calling thread. For every caller here that is the test's thread, which is what the tests meant. `BuildCallStack` still runs in the test body, on the same thread, and the input's stack bounds cover the whole thread stack rather than one frame, so moving the range lookup one call deeper should not matter. In ExceptionAddressBecomesTheNewestItem the later expectation compares `trace.front().Addr` with `input.exceptAddr`. That still works because the helper sets `exceptAddr` to the given address. I'll make `input` const there, since nothing mutates it.

Nothing beyond this file needs to change for the helpers. The other test files in this cleanup move their own repeated setup into shared fixtures for module resources and report files, and merge a few small header and settings tests. Those are separate files with their own fixtures, and these helpers have no reason to leave this file. I'll give each helper a one-line comment saying what it produces, so a reader doesn't need to open the body.

For tests, the goal is that every existing expectation keeps its meaning. The chain test still pins that no stage failed and that the newest item is the probe's call. The disassembly test still finds Leaf. The fault test still pins the exception address as the newest item with the chain behind it. The source-lines test still checks the inlined, lambda and cold line numbers. The heap-bytes test still expects "???" as the module name. If all of these pass unchanged, the refactor has kept the behaviour.